After heavy work, the service keeps tens of megabytes resident that a memory trim never gives back. Most of it is spread across glibc's many malloc arenas, roughly one per thread. Memory freed after large jobs should actually return to the system, so an idle service stays small.

Today the process settings set the mapping threshold and the trim threshold, and it trims with malloc_trim after heavy work. glibc still creates arenas freely, up to eight per processor, so nearly every one of the service's thirty-odd threads ends up with its own. Each arena keeps the pages its threads freed that a live block still shares. No trim returns those, so each arena holds about 1 to 2 MB, some 30 MB in all. A further trim cannot fix this, because those pages are pinned in place. Fewer arenas means less stranded memory. I'll cap them with M_ARENA_MAX at a small constant, four. The threads' per-thread caches still serve most small blocks without taking an arena lock, so contention should stay modest.

The cap is a process-wide mallopt and is set once at the start of the process, before any thread starts. It therefore goes in the header next to return_large_blocks_on_free, is defined in the platform source, and is called from apply_process_settings right after that function. The header comment should give the number and the reason. A test that runs a heavy job in a child process should check that resident size drops well below the peak once the job ends.